The key bindings screen test checks that the row being captured turns red and that a conflict is shown. It says nothing about the key picture on that row. While JUMP's row is capturing, its icon (player 1's space key) should disappear. Once capture is cancelled with Escape, the icon should be drawn again. Nothing checks this today, so either half could break unnoticed. The test should cover both frames.

The test opens the key bindings screen and moves to JUMP's row. It starts capturing and presses a conflicting A, then checks the frame before the last one: the label is red, not green, the next row is green and the conflict text is red. After Escape it checks that the label is green again and the conflict is gone. The row has an icon with a dest rectangle, but the test never looks inside it. To find the space key's picture in a frame I need the colour it is mostly drawn in. The player-join tests already have a `commonest_colour` helper that reads the PNG and returns its most frequent opaque colour. I move that helper into the shared test support so both test files can use it. Copying it would duplicate code. In the shared version I throw on a non-RGBA file instead of using EXPECT_EQ, since the support code probably should not depend on gtest assertions. The now-unused includes go with it.

In the test I compute the colour once, before the frames run, and capture it in both lambdas. While capturing, the icon's dest should have zero pixels of that colour. After cancelling it should have more than 500, so that a few stray pixels of the same colour cannot pass. The colour has to come from the picture itself rather than a named constant, because the key art decides it. Both checks get a message so a failure says which state was wrong.